Changes to birthdays in the main window cannot be taken back. A wrong edit, a batch edit or a delete confirmed by mistake is final, and so is an import. Users want 撤销 and 重做 (Ctrl+Z and its redo key) for adding, editing one or several, deleting and importing birthdays. Each step should be written to the database and shown at once, and a failure should be reported. A batch edit that asks for SMS for everyone should name the people who stay without it because they have no mobile number. Edit and delete should do nothing while the search hits or the upcoming list are showing.

Right now every birthday action writes to the database and then updates the view in place. cmdAdd_Click builds a record with recordFromEdit and stores it through AddBirthToMdb. editOne and editSeveral call UpdateBirthInMdb or BatchUpdateBirths. cmdDel_Click asks for confirmation and then deletes. After each one, reloadAndRefresh reloads the birthdays and emits remindersOutdated. Nothing records what a row looked like before, so there is nothing to roll back to. The window is also getting a search field with hits from every list and an upcoming-birthdays tab. Neither is refreshed after a write, and edit or delete could run against a category list that isn't on screen.

I'll keep the undo granularity at the user action and put a QUndoStack on the window. Each command is a BirthdayChange holding a list of states before and after, plus a callback that writes states back. To describe a row in both directions, BirthdayChange::present and BirthdayChange::absent build the states from records. Add goes from absent to present, delete from present to absent, and edits go from present to present. I could take snapshots of whole tables, or write per-action inverse SQL, but both would need code for each action. Diffing loaded records and writing them through putBirthdayStates keeps this file thin. I take the "before" snapshot from m_context.loadedBirthdays() just before the write, and the "after" snapshot after reloadAndRefresh. That way the after state is exactly what the database now holds, including computed fields.

Ids alone won't survive an undo of a delete followed by a redo, because the row comes back with a new id. So states are keyed by uid. For that to work on add, I assign QUuid::createUuid() to the record before AddBirthToMdb, so undo can find the row again. pushChange refuses to push anything when the before list is empty or any state lacks a uid. Rows from older data may have no uid, and a command that couldn't be replayed faithfully is worse than no command. For imports, pushImport compares the loaded ids before and after and records only the new rows. If nothing was added, it pushes nothing. Its callers in the transfer code still need wiring.

On failure, writeStates reports the error through writeFailure, using 撤销 or 重做 plus the action name. It shows the error in the status bar and in a message box, and returns false so the command knows the step didn't happen. On success it calls refreshAllLists and shows "已撤销 …" or "已重做 …". reloadAndRefresh now also feeds the search with the reloaded birthdays, and refreshes the upcoming tab when that is the current tab. cmdEdit_Click and cmdDel_Click return early unless listShown(), since selectedIds only makes sense for a category list.

For editSeveral, when Duanxin is "是" and some selected rows lack a phone number, I name those rows from column 0 of the model. I show at most 10 names, and beyond that I add "等N个生日提醒". The text is appended to the status line and also shown in an information box after the change is pushed, so the message doesn't interrupt the undo bookkeeping.

Tests should cover several cases. Add, then undo, leaves the row gone from the database and from the list, and redo brings it back with the same uid. Undoing a delete restores all the deleted rows. Undoing an edit or batch edit restores the old fields. An import can be undone as a single step. A failed write reports the error and leaves the stack consistent. Edit and delete do nothing on the upcoming tab. The batch-edit SMS message lists the rows without a number.